The catalogue import benchmark only times a 3,000-product campaign file, with a goal of 0.3 s or less. Real product files can be much larger, and nothing measures how the import behaves at that size. A slowdown that grows with the number of products would go unnoticed until a user hit it. I want the benchmark suite to also time importing a 40,000-product file, with a stated goal of 0.5 s or less. It should check that every product was stored and leave the database clean between rounds, the same way the existing import benchmark does.

Today the BM_ImportThreeThousandProductFile benchmark holds the whole import loop inline. It gets the shared BenchDatabase through database(), installs a ScriptedUiService and a RecordingProgress, and calls products::ImportFile on db.file each round. It then pauses timing, checks that result.count equals Products, and removes the "2005-06" campaign before the next round. BenchDatabase writes only that one 3,000-line file, so a second size has no file to read and no loop to reuse.

I'll pull the loop body into an importFile helper that takes the file, the expected count and the campaign to delete. Both benchmarks then share the same UI scope, progress recorder, count check and cleanup, and can't drift apart. I'll add a ManyProducts constant of 40000. BenchDatabase will also write a bigFile under a different campaign, "2005-08", so that deleting one campaign never touches the other file's products. I could have used a benchmark argument with ranges, but the two sizes need different files, campaigns and iteration policies. Two named benchmarks over one helper read more plainly and keep the existing benchmark's name.

The big import is heavy, so I'll pin it to one iteration per repetition over five repetitions. That gives a spread without letting the framework's own iteration count take long runs. The header comment gets the 0.5 s goal. One edge case is the setup cost: the 40,000-line file is written once, when BenchDatabase is built, so every run pays that cost even if only the small benchmark is selected. That is acceptable. The count check does the pinning: if the import stops short or refuses a line, the run is marked with an error rather than reporting a fast time. Deleting the campaign while timing is paused keeps the cleanup out of the measurement.